When a masking specification asks the provider to keep an invalid value as it came (WHENINVALID=PRESERVE), the Oracle UDF does not hand that value back. It can end up with nothing usable, or with an error. Such a value should come back unchanged. A value the provider passes through as empty or blank when it is neither should raise an error. It must never be returned as a result.

Today SettleRow works out `recorded`, meaning the cell has a status and an entry for it, and passes that to SettleDestination. That function knows value, NULL and failure, and nothing else. A cell the provider kept at the user's request has no outcome of its own, so the host cannot return the cell's source. The rule now lives in kvzp_settle.h and is shared by all hosts. I want the Oracle side to call it with the destination field's dataType, so the source's kind can be judged, and to add a kKept case. For kKept I copy the source into pDstBuf with memmove. The length is srcBytes, and only when the buffer exists and srcBytes lies in the range 0 to dstBufBytes; otherwise I report "KVZP0000: The kept value does not fit its destination" and return kRcSettled.

On failure, after the unprocessed-row check, a row with no error whose status is an empty-copied or blank-copied code means the shared rule rejected the pass-through. That gets its own message saying "empty or blank" so the user sees why. Tests should pin down three things. First, PRESERVE returns the value with error 0. Second, the same spec without PRESERVE gives error 20100 with a NULL result. Third, an INTEGER 0 passed as empty raises 20100 and the text mentions "empty". The settle test table also loses its `recorded` column.